When the legacy or standard app data location comes back empty, startup treats it as an existing folder, because an empty path resolves to the current working directory. It can then pick the wrong data location. An undetermined location should count as absent.

In FileManager::initAppDataPath the choice between legacyAppDataPath() and standardAppDataPath() rests on QDir(legacy).exists() and QDir(standard).exists(). QDir built from an empty string stands for the current directory, so exists() returns true. If the legacy lookup yields nothing, we would adopt an empty legacy path. If the standard lookup yields nothing, an existing legacy folder would be passed over. Either way the decision depends on the process's working directory, not on the data.

I'll add a small file-local helper that returns false for an empty path and otherwise asks QFileInfo whether the path is a directory. I'll use it for both checks. Using QFileInfo::isDir instead of QDir::exists also means a plain file at that path still does not count as a folder. I'm keeping the existing comment about the two lines being matched by their literal text, though the debug line it refers to is unchanged. I still need to check whether other callers test these paths with QDir::exists. A test should cover an empty legacy path and an empty standard path, and confirm that the legacy folder is chosen only when it is a real directory and the standard one is missing.